A live query result needs to tell, for every row, which source record the row came from and that record's modification flag, while those two columns stay hidden from the visible layout. Reading any field of a query result, as a variant or as raw data, must behave like every other dataset in the engine: blobs, nulls and date/time values come back the same way. Then the live-editing path can trust what it reads.

Right now TTavQueryDataset::GetFieldData and GetRawFieldData each carry their own copy of the field-reading rules. For a blob, GetFieldData streams the field and returns host::Null when it is null, or else the bytes as a string variant. For other fields it takes DataSetGetFieldDataAsVariant and converts ftDate, ftTime and ftDateTime values through VarFromDateTime when they are not null. GetRawFieldData clears the holder's stream and fills it, seeks back to the start, then sets IsNull and Length, sets Data to nullptr and UsesStream to true. Fields that are not blobs go by reference with UsesStream false. These rules are generic. They hold for any dataset, not only a query result, so keeping a private copy here invites drift. I am moving the two bodies into shared helpers, GetDataSetFieldAsVariant and GetDataSetRawFieldData, and the methods just forward `*this`. Other datasets can probably use the same helpers, but I still need to check which of them have copies of their own.

The helpers must keep every edge case: blob null, date/time conversion skipped for null values, and the stream rewound before the caller reads it. The test should build a live result with the record-address and mod-flag fields added to its field defs. It checks that both are Hidden in the internal fields. Then for each row it reads field 2 as an integer, moves the bridge to that record address, and compares the bridge's K value with field 1 and its record mod flag with field 3. For `K >= 4` it expects exactly two rows.